The check that a new article and its barcodes are saved together or not at all only runs against the local file store. The app can also work against a server store, and nothing proves that adding an article with its codes behaves the same there. That covers refusing the whole save when a code is taken or a write fails, treating a repeated code as one code, and removing the codes when the article is deleted. I want this same behaviour checked on both stores, so that a server-side regression in keeping articles and codes consistent is caught by the tests.

Today the test ANewArticlesCodesAreStoredWithItOrNotAtAll belongs to the AttachingCodes fixture. It works through f.db, a single database that is probably the file store. It relies on a fixture member, cola, which already exists before the test runs. It attaches a barcode to cola, and then for each case it sets a fault hook, tries to add sprite with some codes, and checks that neither the article nor its codes exist afterwards. It then adds sprite with a duplicated code, checks that the codes are stored once and in order, deletes the article and checks that the code is gone.

The gap is that this never runs against the server store. Faults, refusals and cascade deletes can all behave differently there. The store-specific parts are the transaction around the article and its codes, and the fault hook names in c.faultAt.

The project seems to have a parameterised base, test::EitherStore, with a StoreKind of File or Server and a storeKindName printer. I plan to use it rather than add a second copy of the test or loop over stores inside one test. So the test moves out of AttachingCodes into its own small class, NewArticleCodes, derived from EitherStore. It becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P runs it with File and Server so each run shows which store it used. Every f.db-> call becomes db(). I assume db() hands back a reference to the database for the chosen store, so the calls to attachBarcode, addArticle and deleteArticle now take db() where they used to take *f.db. I should confirm that accessor's exact name and that it returns a reference.

Since the test no longer has the AttachingCodes fixture, cola is not available. It has to be created locally with db().insertArticle, using type 饮料, name 可乐 and price 3, and its id kept. The attachBarcode of 6901234567892 to it stays as before, so the case for a code already taken by another article still has an owner to clash with. I need to check that insertArticle accepts that aggregate form, with the optional fields left empty, on both stores.

Some things need care. setFaultHook has to be honoured by the server store too. If it is not, the fault-injection cases will quietly pass or fail for the wrong reason, so I should check that the server store consults the hook at the same operation names as the file store. Resetting the hook to empty after each case still matters, so one case cannot leak a fault into the next. Each parameter run also needs a fresh database, so that sprite and the codes 96385074 and SP-1 are absent at the start. I expect EitherStore to give that, but I should check.

The test then fixes the following on both stores. Every refusal or fault leaves no sprite article and no 96385074 or SP-1 code behind, and the refusal text names the conflicting codes. A duplicated code in the input becomes a single stored code, with barcodesOf returning 96385074 then SP-1. Deleting the article with deleteArticle reports Deletion::Deleted and removes its codes. The other AttachingCodes tests stay on the old fixture.